On Linux the Silverlight check reports "Silverlight is not installed, Please Click Here" and shows a red cross. A click sends the user to a download page for a runtime that was never made for Linux. The check should say instead that Silverlight does not apply on this platform. The row should be neutral and not count as an issue, and a click should open nothing.

Today CSilverLightManipulator only knows what VersionReader::Read returns. On Linux NoSilverlightRuntime returns an empty string, so GetStatus reports the runtime as missing and stores a failing flag. GetTip and Manipulate always point at SILVERLIGHT_INSTALL_PAGE. An empty version cannot tell "not installed" apart from "never exists here", so I give the reader a virtual RuntimeExists that returns true by default, and NoSilverlightRuntime overrides it to return false. Checking the platform inside the manipulator would tie it to the OS. Keeping the answer with the reader keeps it injectable and testable.

When the runtime does not exist, GetStatus returns a new SILVERLIGHT_NOT_APPLICABLE sentence and sets CHECK_NOT_APPLICABLE. GetTip returns that same sentence, and GetTip moves out of line. Manipulate opens nothing. I also need to check whether pnOk is null. The issue list must treat CHECK_NOT_APPLICABLE as a neutral mark and not as an issue, so that the administrator row can still turn green. Tests should pin down the status text, the flag, that the tip equals the status, that no URL is launched, and the neutral mark in the list.